A label's link style is stored as text and is currently truncated to an int, so "1.6" acts as style 1 rather than 2. Huge values like "1e20" go through an out-of-range conversion, and numbers outside 0 to 5 (on labels or buttons) are not treated as "no style". The style should be the nearest whole number, with halves going to the even neighbour. Any value outside 0 to 5 should make a click do nothing while hovering still shows the link in the status bar.

Today `PageObject::linkStyle` returns `static_cast<int>(text::Val(styleText))` for labels and the raw `style` for everything else. The cast truncates toward zero, so 1.6 gives 1 and -0.4 gives 0 by accident. For values like 1e20 or 4294967297 the cast is out of range and not well defined. A button with style 7 passes 7 straight through to the link actions, and I still need to check what they do with it. The fix is to round with `text::RoundHalfEven` and accept the result only if it lies between `LinkStyle::ExecuteLink` and `LinkStyle::ExecuteAndWait`. Anything else becomes a sentinel of -1 that the link actions treat as "nothing to do". I put this as a `double`-taking helper next to `readWholeNumber` in the menufile values, because labels (text via Val) and buttons (an int) both need the same rule. `readWholeNumber` works on strings and returns an optional, so it does not fit the button case. Clamping is wrong: it would turn 6 into 5 and actually run something.

The test should pin down several cases. Halves go to the even neighbour ("2.5" gives 2), blanks are trimmed, and "abc" gives 0. "6", "5.9", "-1", ±1e20 and 4294967297 all give none, and so does a button with style 7. Hovering a no-style label should still show "x.exe" in the status bar. Clicking the label or the button should start no process and leave the selection empty.